The camera handler test files each open with the same block of boilerplate. It holds the reply header and error string constants, a pair of hex_of helpers, a fixture whose SetUp starts the emulator, and, in one file, a sent_once helper and record helpers. Every check on a daemon frame also repeats the same lines: fetch the frames for a code, assert there is one, check the wait flag, compare the hex. The copies can drift apart and they bury what each test is about. The goal is for these tests to share one definition of the common helpers and keep their checks unchanged.

Each camera test file, for overlay, stream, image and queries, defines its own kJsonHead, kTextHead, kTextError and usually kJsonError. Each also has two hex_of overloads, one for a record and one for an EmuFrame, and a fixture derived from NvrTest whose SetUp only calls emu(). The queries file already has a sent_once(code, wait) member. It checks that exactly one frame of that code was received, checks that flags & 1 matches the wait flag, and returns the frame. The other files write the same check out by hand: received(code), ASSERT_EQ on size 1, EXPECT_EQ on flags & 1, then the hex compare. In the overlay file this happens for 1007 (no wait), 3211 (wait) and 3210 (wait).

The cause is simply that there is no shared fixture, so each file carried its own copy. I'll move the constants, hex_of, sent_once, frame_as and all_zero into a common header, tests/fixtures.h, which takes the place of the harness.h include. That header will define a DaemonTest fixture that starts the emulator in its SetUp. Each test class then derives from DaemonTest without its own SetUp, and every open-coded single-frame check becomes hex_of(sent_once(code[, false])). I prefer a base fixture to a free helper because sent_once needs emu() and reports through gtest expectations tied to the test.

One behaviour changes in a small way. The hand-written checks used ASSERT_EQ on the frame count, which stopped the test at once. sent_once uses EXPECT_EQ, returns an empty EmuFrame when nothing arrived, and the hex compare then fails with an empty string. A missing frame is still a failure, but the test now runs on and the message differs. I accept that. Order is another point: the stream test for 1203 compared the hex before the flag, and sent_once checks the flag first. That makes no difference to the outcome. Lines that count frames after further posts, such as received(3211).size() == 1 and received(3360).size() == 1, stay as they are, because they assert that nothing more was sent rather than fetching one frame. The 3485 log check in the stream test also reads fields with i64_at, so it stays explicit.

The other files repeat the rule-then-post pattern, where they set several close rules and then check each post's output. I'll add an expect_replies(rules, {path, body, expected}) helper to the fixture for that. The overlay file has no such block, so only the include, the base class and its SetUp, and the three frame checks change there, and its local constants and hex_of helpers go away. The kOsdSet body and the old_osd helper stay local. Whatever else still includes harness.h needs a look to see if it should move too, and the shared header must keep kJsonError even for files that don't use it, with nothing marked static-unused that warns under -Werror.

No new tests are needed. The existing assertions are the specification: the same codes, the same wait flags (false for 1007, 1203 and 3280, true otherwise) and the same expected hex. The tests should pass unchanged, which shows the refactor kept their meaning.